On X11 the statistics window's chart is moving out of the program into a separate chart host process. The test helpers that inspect /proc only know about the web engine's helper processes (zygotes, renderers, utilities), so the call-window tests cannot tell whether a chart host is running, whether it goes away when the window closes, or whether the program itself has still loaded the web engine. The helpers need to report chart hosts below a process and the engine libraries mapped into this one. Then the tests can check that closing leaves nothing behind and that the program never loads the engine.

Today `below()` builds a parent-to-children map from /proc and walks it breadth-first from the root, which defaults to this process's pid. Inside that same loop it reads each pid's command line and keeps only the QtWebEngineProcess ones as `Helper` entries. `renderersBelow()` filters those by type. The tree walk and the engine filter are fused, so there is no way to ask about any other kind of descendant. The chart host is launched from the program, and the engine helpers probably end up below it, so they are still reachable from our root.

I want to pull the walk out into a `descendants(root)` helper in the anonymous namespace that returns every pid below the root, however deep. `below()` keeps its existing engine filter and runs over that list. The new `chartHostsBelow()` uses the same walk and matches any pid whose first argument ends with "/telvo-office-chart-host". Matching on the path suffix avoids false hits on other programs whose names merely contain that word. Sharing one walk, instead of copying the /proc scan, keeps the two queries consistent. A process that exits mid-scan just gives empty arguments, and both filters skip those.

For "the program never loads the engine", I will read /proc/self/maps. For each line I take the text from the first '/' on and keep it if the line has a '/' and that path contains "WebEngine". I drop duplicates, because a library maps several segments. If maps cannot be opened, I return a single entry saying so rather than an empty list, so a test comparing against an empty list fails instead of passing by accident. The header gains QStringList and the two declarations. The test should check exactly one host while the window is open, no hosts or helpers after close, and an empty library list.